Loading a large XML file into the tag tree is slow and uses a lot of memory. Every line currently costs several string copies and allocations. Loading should do much less work and allocation per line, while the keys, order, limits and error messages stay exactly as they are.

Today clsXMLTags::Add does three things in one pass. It checks the parent, builds the tag from copied name and value strings, and makes the key in a temporary QString that it then copies into both szKey and m_listKey. It also finds the sorted position, inserts the tag, and counts the add. The loader goes through this same path. So every line pays for copies of texts that it could hand over, plus a sorted-add path it has no use for. Other hot spots belong to other files: the text cache is small, and there are library searches on every line.

I plan to split Add into three private pieces. NewTag builds the tag, takes its texts by value and moves them in, and writes the key directly into szKey. Insert places the tag at a position, or at the end when the position is negative, and counts the add. Append is the loader's entry point. I will make clsXMLLoader a friend so it can call Append without opening the public interface.

Add must keep the same limit and the same messages. That means the 32767 capacity check, the "no parent tag" error and the duplicate-key error. The capacity check should now come before the allocation.

Insert has to keep the index and the list in step when the vector throws. Insert returns a reference to its own element, which only holds until the list changes again. Tests should pin down:
- the key format, parent key then ":" then the count;
- the overflow at capacity;
- sorted positions;
- the index rollback.